A lock on the target folder's lock file can fail in two ways that both must keep a run from writing without its turn. If another run holds it (EACCES, as the kernel's SMB client reports), the run should wait. If it fails for another reason, such as EIO, the run should stop and say why. No test pins this down today, so a regression that lets either case go on would go unnoticed.

The existing tests cover a file system that cannot lock at all: the run says so and goes on. What is not checked is the opposite. A refused lock (EACCES) has to be treated as a lock held elsewhere and waited for. A lock that fails otherwise (EIO here) has to stop the run. Neither outcome should fall into the "go on without the turn" branch. If that errno ever gets lost on the way, for example because a helper in the fault shim overwrites it, an EIO could be misread. The shim's `lockRefusedAccess` and `lingers` are being made to keep the caller's errno for that reason.

I'll write one test that loops over both causes, using a fresh `DataFilePlacement` for each. Each iteration calls `setTurnWait(0, nullptr)` so the EACCES wait gives up at once. It sets the fixture's `lockFailure` to the cause before `begin()` and clears it right after, so nothing else is affected. The test expects `begin()` to fail. It then checks that `error()` contains "another run of pahost still writes into " for EACCES and "cannot lock " for EIO, which separates waiting from stopping.